The analyzer repaints its EQ curve overlay every frame, and each time it recomputes the whole curve from scratch: the response at every display point, the smoothing passes, the joined path, its bounding area and the clip strips. This happens even when no EQ node, setting or view size has changed, and since the analyzer animates constantly, that is steady wasted CPU. The overlay should look exactly as it does now but only redo this work when something it depends on changes. While here, the file's local duplicates of theme-wide values and an unused helper should go.

In `paintEqCurve` I already build a `key` from the node parameters (active, bypassed, type, freq, gain, q), and `eqCurveCache.draw` uses `key.get()` to decide whether the cached image of the curve must be redrawn. Everything that sets up that draw still runs on every paint, though. It evaluates `eqCurveDb` at each of the `kUiDisplayPoints` frequencies, maybe runs `applySmoothingPasses`, maps to points, builds the path with `joinSmoothed`, unions the path bounds with the 0 dB line to get `area`, and walks every point once per 32-pixel strip to size each clip strip. That last step grows with the width times the fixed point count, and all of it produces the same result whenever the key has not changed.

My plan is to keep this geometry in a member, holding the path, the strip list, the area, the key it was built for and a valid flag. I rebuild it only when it is invalid or its key differs. The cached image's key is almost right, but the strips and the area are also intersected with `getLocalBounds()`, so a resize could change them without changing the image key. I therefore extend a copy of the key with `getWidth()` and `getHeight()` for the outline. The image key stays as it is, because the image is drawn into `outline.area` and that area is already tied to the outline key.

I rely on the existing key already covering the other inputs, which are the plot rectangle, `ctx.smooth` (it drives both the smoothing amount and the join factor), `ctx.lightsOn`, `ctx.glow` and `load` (these set `reach`). The cached image depends on them too, so they are probably already folded in above the node loop. I still need to check that before trusting the cache, because if smoothing or glow were missing, the strips would be too narrow after a glow change and would clip the stroke. The `constexpr` widths move out of the rebuild block because the unlit branch of the draw lambda probably uses them as well.

I prefer caching the geometry next to the image over other routes. Trying to make the strip computation cheaper would still leave the per-point `eqCurveDb` and smoothing work on every frame. Skipping the strips and clipping to the whole `area` would fill more pixels when the image is copied, and the strips exist precisely to avoid that. The member also needs declaring in the header with those fields, and the strip list must be cleared before each rebuild.

The rest is tidying that other files make possible. The glow threshold `0.01f` becomes `OrvaneTheme::kNoGlowAmount` in `glowLayersFor`, the panel glow wash and the marker glow, so the analyzer and the meter share one value, and the meter drops its own copy. The local `kMandalaRenderMode` gives way to `OrvaneTheme::mandalaRender`, and I have to confirm that enum value is still 4 so the mandala keeps appearing for the same palette. `withAlphaByte` has no callers left and goes.

A test should check that repeated paints with the same nodes and size reuse the outline and produce identical pixels. It should check that changing one node's gain, bypassing it, or resizing the view rebuilds both the strips and the area. It should also check that toggling lights or changing glow never leaves part of the stroke clipped away, and that the mandala still shows up under its palette.